When the IPC listener turns away a connection, it gives no sign that it did so. A peer whose uid cannot be read and a peer owned by another user are both dropped silently. Rejections should leave a warning in the log that tells these two cases apart, so that failed client connections can be diagnosed.

In Listener::Accept, the loop calls peer_uid_ on each accepted connection. If the result is empty or does not equal geteuid(), the loop simply continues. The connection is dropped, and nothing records why. From the client's side this looks like an unexplained hangup. Because the two causes share one condition, they cannot be told apart. One is a lookup failure, which carries an error. The other is a real uid mismatch.

I'll split the condition into two branches and log a warning in each. The unknown-peer branch logs the error from uid.error(). The mismatch branch logs the offending uid as a field. Both still continue to the next accept, so the rule itself stays the same. The comment about Login carrying a password moves above both checks.

The file needs the base/log.h include. A test should check that a failed uid lookup and a foreign uid each keep the listener accepting and produce their own warning, and that a matching uid is still returned.